The libcurl client treats every request as a fresh start. As a result, every quote looks up the quote service's host name again. When a request fails, callers cannot tell why: the client gives no WinInet-style error number the way the other client does. Its bounds (connect and total time-outs, body cap) are also its own rather than shared with the other clients.

The client should keep resolved host names for a limited time and report a fitting error number after each failure. Each request must stay fully independent otherwise: its own connection, and no cookies, headers or reply carried over.

Today `send_request` creates a curl easy handle, owned through `EasyDeleter`, and cleans it up when the request ends. Curl keeps its resolved names with the handle, so that cache dies with every request, and every quote pays for a name lookup. The header promises little beyond redirects, cookies for the one request, proxies and failure behaviour. It says nothing about error numbers, even though the `InternetClient` interface probably expects a last-error query that the WinInet-based client already answers.

I'll keep curl state across requests in a `Curl` object owned by the client. The obvious shortcut is to let curl reuse its connections too, but the contract must not change. Every request opens its own connection and closes it, and no connection, reply, cookie or header reaches the next request. Only resolved names survive, each for `name_cache_seconds`, defaulting to 60 so that a moved address is picked up. Zero must mean every name is looked up anew. A reused handle is tempting to leave half-configured. The verb, body, extra header lines and cookie state of one request all have to be cleared before the next, probably by resetting the handle's options each time. The cookie engine must still carry a redirect's cookie to its target within one request.

For errors I'll keep `last_error_` and map curl's outcome onto WinInet numbers. A connection that does not stand within the connect time-out, or an exchange that overruns the total time-out, gives `error_timeout`. A refused connection gives `error_cannot_connect`. Everything else gets the closest WinInet code, such as name not resolved, connection reset or aborted, invalid CA, security channel, redirect failed or invalid server response. Bad handles, bad parameters and short buffers get their own numbers. After a failed exchange, `read` and `query_raw_headers` should repeat that exchange's number rather than overwrite it.

The bounds move into a shared `ClientLimits`, with `CurlLimits` deriving from it and adding only the name cache. That way the shared contract test can build any client from the same limits. The URL and verb checks and path encoding move out to a shared request-line unit so the clients agree on them. The OpenSSL include goes, and `dlfcn.h` takes its place; whatever used OpenSSL directly needs another look.

The tests should run the common client contract against this client, with a description of the head curl writes: Host, agent, the caller's lines, and Content-Length for a body or any POST. Beyond that, I'll add a test against a server that keeps connections open. It should check that each request still arrives on a new connection and that cookies, header lines, verb and body from one request never appear in the next, although the handle is reused.